Flood limiting of log lines is done by hand today. Each place that might be hit repeatedly by a page, or by engine events a page triggers, must remember to ask the limiter before it writes. The places that do not are left unlimited, and it is easy to get a key wrong. Limiting should instead happen wherever a line is written, with each source's lines capped and counted on their own, so the call sites can simply log.

In `waitFor`, the `succeed` lambda prints `success` only if the text is non-null and `VLogLimiter::getInstance()->admit` accepts it as a key. `fail` also prints `failure` only when admitted. In `onExitSDKRoom`, the completion opens a `VLogLimiter::PageMessage` named "[CEFLOG] CEF Proto rtcExitSDKRoom" so the exit's lines are grouped under the page's query. The ARTC callbacks and the widget's `loadUrl`/`createCefView` code use the same admit-then-log pattern. The result is that every caller builds its own key and decides on its own, and the keys only roughly describe where a line came from.

I plan to let limiting happen as lines go through, probably in the log handling itself. Callers then write unconditionally, and a scope guard is used only where a line must be counted under a name other than its own text. That is why the guard type is renamed and the exit completion keeps a guard while the lambdas drop their checks. I keep the null check on `success`, since it can still be absent. Grouping every voice query under one page-wide cap no longer fits. The flood test should pin that a burst of `rtcSetMicVoice` is still answered, that its count lines name `kivoARTCController::setMicVoice`, and that those lines are capped at three lines per query times `kLinesPerSecond`. The shared log-reading helper goes up to namespace level so other tests can use it.